Logging heavy serial traffic costs too much on the display's thread. Each short line of the text log asks the sink for space and hands it back on its own, which costs about as much as formatting the line. The record buffer is rebuilt from nothing after every hand-over. Buffers the writer has finished with are mostly thrown away and must be fetched from the system again. Logging should keep up with a busy port without stalling the display. The text it writes must stay byte for byte the same, and a stopped log should give its memory back.

Today `TrafficText::line` calls `m_sink.room(length)` for every line that fits in `kMax`, writes the time, tag and cells, then calls `m_sink.commit` with what it wrote. For short lines that round trip costs about as much as the text itself. I want to take one room of `TextSink::kMaxRoom` and let consecutive lines fill it. A cursor `m_at` advances through the room and is committed when the next line would not fit. `add` and `finish` also commit before returning, so whatever a call produces belongs to the sink once the call is done. The long-line path that takes `kMax` directly must commit the open room first, or its text would come out ahead of lines written before it. I still need to check that `kMax` never exceeds `kMaxRoom`. I also need to confirm that nothing else writing to `m_sink`, such as `endLine` or the stop path inside `add`, can run while a room is open.

On the record side, `TrafficLines::take` swaps in the spare after clearing it. A spare that arrives small makes `m_records` grow again by repeated reallocation while the display's thread fills it. I reserve the spare up to the size of the records just handed over, since the next hand-over probably needs about as much. `clear` should release the memory with a swap rather than `clear()`, because the log may not start again. In `TrafficLog`, the fixed cap of four spares becomes a byte bound tracked in `m_spareBytes` against `m_maxPending`. `spare()` must subtract what it hands out so the count stays honest.

Tests should show that the text output is unchanged for short lines only, for long lines only, and for mixtures of both. That includes runs large enough to span several rooms, and an `add` that produces nothing should commit nothing. `clear` should leave `m_records` with no capacity, and the total capacity of the spares should never exceed the pending bound.